The strict, locale-aware rule that decides whether a box holds one decimal number only exists inside the range check for checked fields. Other forms, such as the ink loader that now receives curve settings and a preview, need to read box values by that same rule. They should not each invent a looser parse.

Today checkedFieldText copies the locale, adds QLocale::RejectGroupSeparator, trims the text and calls toDouble. It then compares the result against range.minimum and range.maximum, returning belowText or aboveText, or an empty message flagged as an error when parsing fails. The parse is useful on its own. The ink loader form is about to get the curve settings and the curve preview, so it probably needs numeric box values rather than a message. Reusing checkedFieldText for that would mean decoding its return pair, and a separate toDouble call would quietly accept "1,000" in an English locale.

I'll pull the parsing out into boxNumber, returning std::optional<double>, with nullopt when parsing fails. checkedFieldText keeps its empty-text early return and its range behaviour and simply calls boxNumber. boxNumber needs a declaration in the header, and <optional> must be included there. Tests should pin down that boxNumber rejects group separators, accepts surrounding whitespace and returns nullopt for garbage. They should also check that checkedFieldText's below, above and invalid results are unchanged.